When a received binary file's folder cannot be opened in the file manager, the "Open Folder" message only says the folder could not be opened. It should also say why, for example no file manager found or the opener failing, so the user can act on it.

In TFormFileIn::ButOpenClick, the Binary case calls platform::ShowFolder with a callback that gets only a bool `opened`. If it is false, the message names the folder via ShownName and stops there. The platform layer reduces every outcome to that bool, so any cause is gone before it reaches this form. Examples of lost causes are xdg-open missing, a non-zero exit code, or a fork that fails.

I am changing ShowFolder's callback to receive a short failure text, empty on success, instead of a bool. The Linux opener now turns xdg-open's exit codes and errno into such phrases. A separate error query after the call would have been the other option, but the result arrives asynchronously through a timer, so the reason has to travel with the callback. The QPointer guard stays, since the form may close before the verdict arrives.

The message appends ": " + failure + ".". Every implementation of ShowFolder therefore needs checking so it returns a phrase that reads well there. A test should pin down three things: an empty string shows no dialog, a non-empty string appears verbatim in the text, and a deleted form is not touched.